Processing a disc image or running mass processing changes files on disk, and there is currently no way to take those changes back if the result is wrong. Users want a menu command that undoes the most recent processing run and restores the affected files. It should also leave the process button disabled afterwards, because the image that was analysed may be among the files restored.

Right now the command handler calls MassProcess or ProcessImage directly and keeps no record of what they did, so there is nothing an undo could replay. I plan to wrap each run in a recording scope: create the recorder before the work and finish it afterwards with a label and the folder the run touched. For mass processing that folder is program_.massFolder. For a single image, I take the current directory before ProcessImage runs, in case processing changes it, and record its parent folder using the file system's separator. I prefer a scoped recorder here over adding hooks inside the processing functions, since both entry points stay unchanged and any later command can be wrapped the same way.

The new CMD_UNDO_LAST case calls the undo with a default request, which probably means "the last run". Before that, it disables ID_PROCESS_BUTTON, because the loaded image may have been restored and the analysis may now be stale. CMD_PROCESS still acts only on notification 0 or 1. The menu entry, its command id, and the recording and undo code elsewhere still need to be added. A test should check that an undo after a process run restores the files it changed and leaves the process button disabled.